The setup checklist's error footer is assembled by hand: its own row, a critical symbol, a red word-wrapped label, and an accessible name copied over on every refresh. It should show the model's error message the same way the rows show their critical statuses. It should hide when there is no message, show text exactly as typed, and expose that text as its accessible name.

Today SetupChecklistView builds footerLine_ as a QWidget holding an QHBoxLayout. Inside it sit a SymbolLabel for the critical tone and a PlainText label tinted with the critical colour. refresh() toggles footerLine_'s visibility, sets the text, and copies it into the line's accessible name. This repeats what a toned status already does elsewhere, and it can drift from the rows' look. I want to replace all three members with a single StatusLabel built from a critical Toned value. I keep the "setupErrorFooter" object name and the 4-pixel side margins. refresh() then only sets visibility and calls setStatus with the PlainText-converted message, or an empty string when there is none.

footer() now returns StatusLabel*, so the QLabel forward declaration and the extra includes go. Callers that read text() must switch to status(). The tests should check several things: the footer object name still finds the same widget, the status equals a critical Toned with the raw message, and the inner "statusText" label is PlainText, so markup like "<b>" stays literal. They should also check that the symbol is xmark.octagon.fill and that the accessible name carries the message.